The browser build has no music player behind the shared player interface. It still runs its own playback, error and spectrum functions, and the desktop has a separate path for the same things. The browser needs a player that hands the show channel 0 of its decoded samples for spectrum analysis. It should read those samples exactly as the offline spectrum does, so both analyse the same data.

Today spectrumAtFrame feeds analyseAtFrame a lambda that captures the track and a stride taken from channels(). For each requested frame it copies samples[(first + i) * stride], which is channel 0 of the interleaved data. That copy is the only way to read channel 0 out of a DecodedTrack, and it lives inside this one function. The web player's readChannel0 needs exactly the same loop. I don't want a second copy that could drift, so I'm moving the loop into a const member, copyChannel0(first, count, out), declared in the header beside channels() and frames(). spectrumAtFrame will call it from its lambda.

The caller keeps the range inside the track. analyseAtFrame is handed frames() as the limit, and copyChannel0 does no checking of its own, so its comment should say that the range must lie within the track. Mono tracks work because the stride is 1. The existing StreamPlayer test compares the live spectrum with spectrumAtFrame bin for bin. It should still pass, which confirms the offline path reads the same samples as before.